The tests for fitting the view and converting model coordinates to pixels are spread across many tiny single-assertion tests, and they are written in inconsistent styles. Please consolidate them so that every expectation stays exactly as it is, but the file is easier to scan and to extend. The checks for mapping and rounding a point to a pixel should become one table of clearly named cases, each checking the whole resulting pixel and not just one coordinate. The naming style should match the fitting table that already exists. Adding a new rounding case should take a single line.

Right now the file has a named, parameterised table for FitView, built from FitCase with a lambda that returns each case's name. After that table the style breaks up. One FitView test checks the extremes of a wide 200×100 model in an 800×600 image. A separate ToPixel test checks that the centre of an odd 805×601 image lands on {402, 300}. Another checks that the y axis points up. ToPixelTies is an unnamed table of TieCase {x, px} that compares only the x component of the result. A last stand-alone test checks that the whole sum is rounded, not its parts. Every one of them asserts something true, but they are hard to scan and the tie table drops the y coordinate.

Nothing is broken here; this is a tidy-up, and every expectation has to stay the same. Both FitView-driven checks test how the fitted view places points. I will merge them into one test that fits a wide view and an odd view and asserts the three pixels: {80, 300}, {720, 300} and {402, 300}. The test name should say it covers both the ten-percent margins and the truncated-half centre.

For the pixel checks I want a single table. Each row carries a name, its own view, an x and y, and the expected Pixel. The test body then becomes one EXPECT_EQ on the full ToPixel result. Pixel equality is already used with EXPECT_EQ elsewhere in this file, so comparing whole pixels needs nothing new. Giving each row its own view lets the y-axis case, with view {0, 0, 10, 100, 100} and expected {110, 90}, and the whole-sum case, with view {0, 0, 1, 1, 0}, join the tie cases. I will not keep a separate fixed-view table next to a few loose tests.

I could just add a view field to the old tie struct and still check only x. But checking the whole pixel is stricter, and it is what the y-axis case needs anyway. For the tie rows the expected y is 0, given y = 0 and the shared view. I will give that shared view {0, 0, 1, 400, 0} a name and define it before the instantiation, so the rows stay short. I will also reuse the same name-returning lambda as the FitCase suite, so failures report "HalfUpToEven" or "WholeSumRounded" and not bare indices.

The edge cases must keep exactly their values. 2.5 goes to 402 and 3.5 to 404. −0.5 goes to 400 and −1.5 to 398, so ties go to the even neighbour in both directions. 2.4999 goes to 402 and 2.5001 to 403, which guards against a biased threshold. 1.5 with offset 1 must give 2, not 3, so the comment explaining why stays beside that row. The clamping test for huge and invalid coordinates that follows is not part of this and stays as it is.

The tests should pin down the same behaviour as before: margin placement, truncated centring on odd sizes, the upward y axis, round-half-to-even applied once to the summed value, plus the y component of each tie result. Nearby test files probably get a similar pass, merging small related tests. I will check that none of them rely on the test names being retired here.